Writing output files can still go wrong in several ways. If the program is interrupted, or killed, a temporary file can stay behind next to the target. A replaced file does not reliably keep its old permissions. Naming an input as the output can destroy that input before it has been read. When one run writes several files, some can be replaced while another fails, leaving a mixed state. Long target names can also leave too little room for the temporary name. Each output should appear complete or not at all, and inputs should never be lost.

Right now AtomicFile does two jobs in its constructor. It checks the target: it fails if the target is a folder, if it is read-only, or if its folder does not exist. It then builds the temporary path by appending ".~gw", eight hex digits and ".tmp" to the target's own name. That name grows with the target's name, so a target near the file system's name limit leaves no room for it. The temporary file only has a name, so an interrupt or SIGKILL between creating it and committing it leaves it in the folder. Nothing checks whether the output is also one of the inputs, and each AtomicFile commits on its own.

I am moving the target checks into RequireReplaceable, so callers can run them up front, before any work. Those checks report TargetNotWritable, naming the file and the cause. The temporary file gets a short name of its own in the target's folder, so its length no longer depends on the target's name. Where the system allows, the temporary file is unnamed, so that not even SIGKILL can leave it behind. On Linux that probably means O_TMPFILE on the folder. Otherwise a TemporaryFileGuard, tied into the interrupt cleanup, holds the name and removes the file if the program is interrupted. The new file copies the old file's permission bits.

I am splitting commit() into prepare() and the final rename. That lets CommitTogether prepare every file first and rename only when all of them are complete. A failure during preparation then leaves every target as it was. RefuseOutputThatIsInput has to catch the same file under another spelling or through a link, not just an equal path. Comparing paths as strings would miss those cases, so it should compare the files themselves, probably with an equivalence check.

Edge cases to watch: a target that does not exist yet, a target with no parent folder, a folder that exists but cannot be reached (stat fails with something other than ENOENT), and a read-only folder (EACCES, EPERM or EROFS). Tests should pin down these cases. They should also check that permission bits survive a replace, that no temporary file remains after a failure, that a symlinked output equal to an input is refused before anything is written, and that a failing prepare in CommitTogether leaves all targets unchanged. The callers that write several files still need to be updated to use the group commit.